When the program stops in the middle of its work (a crash, a kill, a power cut), the report jobs it had accepted but not finished simply disappear. Nobody learns that a receipt or a form may never have been printed. We want the next start to notice such jobs, write a record for each one in the error log, and tell the user once, in plain words, which reports to check. Nothing should be reprinted automatically, because a job that was cut off may already have come out of the printer.

Today `TReportManage` keeps its jobs only in `Tasks`, in memory. `AddTask` builds the task, pushes it, and calls `StartExecutor`. `RemoveTask` erases the task when it ends. If the process dies between those two points, nothing outside memory knows the job existed. On the next start there is nothing to compare against, so the loss is silent. That is the cause: a job's life is never written anywhere that survives the process.

I'll give the manager a journal on disk, `FJournal`. `AddTask` writes an entry with the job's data and handle. `RemoveTask` drops it when the task is found and erased. Anything still in the journal when it is next opened is a job that was accepted and never seen to end. I write the entry after the task is in `Tasks` but before `StartExecutor`, so a crash while the executor is starting still leaves a trace. If the journal is not open I skip the write, and if the write fails I only log a warning with `qCWarning` and carry on. Refusing a print because its bookkeeping failed would be worse than the gap. `RemoveTask` calls `Remove` even when the journal may be closed, so I still need to check that the journal tolerates that.

The tempting alternative is to replay leftover jobs automatically, since the journal holds everything needed. I won't. A job cut off mid-print may already be on paper, and a duplicate invoice or label costs the user more than a prompt to check. So `OpenJournal` takes the leftovers, warns in the log, and writes one error record per job under `kTaskLostErrType` through `dmDatabase->WriteErrRecord`. Each record carries the product name, company and operator, plus the task id, the operation, print type, use range, copy count and the time the job was accepted. The text ends by saying the job was not rerun. It then returns one user-facing sentence, which the main form shows in a single tray balloon. The form opens the journal in a `TaskJournal` folder under `TSysManage::Folder()`, just after its startup checks. The form's comment says jobs are journaled from before the service starts. Whether the ordering really holds, so that no job is accepted before the journal is open, still needs a look.

The user text needs care, because a crash during a busy run can leave many jobs. I build one name per job from the product name and print type, with the use range in full-width parentheses when there is a print type. If all of that is empty I use "未知报表". For anything other than a plain print I append the operation word from a small mapping of `TReportOperator`, so a lost upload or design session is not mistaken for a print. Identical names are counted rather than repeated, keeping first-seen order. At most five names are listed, and beyond that the distinct count follows as "等N项". The leading count is the total number of jobs, not the number of names. With no leftovers the text is empty, and the form shows nothing.

A failure to open the journal is logged and returns an empty text. The program still runs without recovery rather than refusing to start.

Tests should pin down several things. A job that was added and then removed leaves nothing behind. A job that was added and never removed shows up on the next open, exactly once, and then is gone from the journal. The text groups repeats with "×N", caps the list at five names, names non-print operations, and falls back for empty names. No leftovers yields an empty string. An error record is written per leftover job.